Pressing Escape during a piece drag should always cancel the drag and return the piece. Today, if the window has an action or shortcut bound to Escape, that shortcut can take the key and the board may never see it. The drag also needs to end when the board becomes disabled.

Today `TChessBoard::eventFilter` reacts only to a `KeyPress` of Escape while `m_dragState` is not `None`. It calls `CancelDrag(true)` and swallows the key. Qt, however, first sends a `ShortcutOverride` for the same key. If no one accepts that event, a matching shortcut elsewhere fires instead, and the `KeyPress` probably never reaches the filter. So I treat both event types as "Escape during a drag". I accept the event and return true, which stops any shortcut from firing and keeps other widgets from seeing the key. Only the real `KeyPress` calls `CancelDrag`, so the override step cannot cancel the drag a second time. When no drag is running, both event types still go on to `QWidget::eventFilter`, so Escape shortcuts keep working at other times.

In the same spirit, `event()` should cancel the drag on an `EnabledChange` that leaves the board disabled, as it already does on `WindowDeactivate`. A test should bind an Escape shortcut on the window and start a drag. Escape should then cancel the drag without triggering the shortcut. With no drag running, the shortcut should still fire.